The search benchmark's warm figures cannot be trusted when the form is compared with SQLite. Today the form's warm runs, SQLite's default plan and SQLite's hinted plan are each timed in one block after another. On this virtual machine the host takes the processors away for spells of tens of milliseconds, which is longer than a whole block of small searches. So one side can land in a spell and another not, and the comparison shows a difference that comes from the host rather than from the search. The three sides' warm medians should be exposed to the host's stalls alike, and the header comment should say how warm is measured.

Right now RunSearch gets m.warm from Time(b.runs, …) on the form's search. After that it times cold, and only then lite_default and lite_best, each with its own separate Time call over b.runs. Every side is therefore one contiguous block of runs. Time does take processor time along with wall time, but the medians it reports, and the hint_helps decision built on them, use wall time. A pause of tens of milliseconds from the host can swallow most of one block of fast searches and none of the next. The median then moves for one side only, and the form-against-SQLite comparison, along with the choice between SQLite's two plans, comes out wrong.

Running more of them would not fix this, because the stalls are long compared with a block. What fixes it is interleaving the sides so that each stall is shared among them. I'll add a helper, TimeInTurns, that takes a run count and a vector of side functions. It goes round the sides in turns of kRunsPerTurn = 3 runs. For each turn it first makes one untimed call of that side, then times the turn's runs with the same Clock and ThreadCpuMillis pair that Time uses, and finally gives back one Figures per side through Summarize. I prefer three runs per turn over switching every single run. Single-run switching would mean an untimed warm-up before every timed run, which doubles the cost, or else timing each search right after another side's work has cleared the caches. That would stop being a "warm" measurement, because warm means the same search again.

The untimed run at the start of each turn matters for the same reason. The other sides will have evicted the form's buffers or SQLite's page cache, and without a fresh call the first timed run of each turn would be partly cold. The last turn might be short when runs is not a multiple of three, so the inner loop stops at std::min(kRunsPerTurn, runs - done). That way each side ends up with exactly runs samples, the same number Time produced before.

Inside RunSearch, the lambda for the form side becomes a named `ours`, and sqlite_run moves up so both are defined before the branch. On the b.only path, where a single search is printed, I keep the plain Time(b.runs, ours), because nothing is being compared there. On the full path, TimeInTurns runs ours, sqlite_run(false) and sqlite_run(true), and its output fills m.warm, m.lite_default and m.lite_best. Cold timing for the form stays after the warm figures, and SQLite's cold timing still comes after hint_helps, so the order that uses write between runs does not change. hint_helps still compares the two SQLite medians, but they now come from interleaved runs, so the comparison is fairer.

The sqlite_run factory returns lambdas that capture `best` by value and everything else by reference. They are kept in a std::vector<std::function<void()>> that only lives for the duration of the call, so the references stay valid. Every timed and untimed call still verifies the row count and calls Die if it is off, which means warm-up runs are checked too.

The header comment describing warm has to mention the turns of three so a reader of the output knows how it was measured. To check the change, the reported sample counts should equal b.runs for each side, including when b.runs is not divisible by three. A quick sanity test is that two identical sides passed to TimeInTurns give medians close to each other even under host noise.